The keeper can install new tables into the calculator's folder but cannot put an earlier release back from the window. Rolling back after a bad release should work the same way installing does: directly when the folder is writable, with administrator rights otherwise, with a hand-run command as fallback.

TableInstaller today only installs. install() writes straight into a folder the user can change and otherwise falls back to ElevatedInstall. That path is built around `--install FOLDER SOURCE` and the staged copy. A restore has to reach the same elevated run and the same manual command, but it has nothing staged. So I will split the elevated part of install() into startElevated(folder). Both install() and a new restore(folder, release) call it. The arguments come from one elevatedArguments(folder) that manualCommand() also uses, so the hand-run command and the elevated run always match. The release's note goes first. It ends with `--install FOLDER SOURCE` or with `--restore FOLDER`, plus N only when N is above 0, because release 0 means the one the current release replaced.

A member m_restoreRelease, set to -1 while installing, picks the form. install() has to reset it, or a restore followed by an install would build the wrong arguments. Since staged is reset on restore, every staged->setAutoRemove(false) needs a null check. The ElevatedInstall signatures change to take a QStringList. A test should pin down the argument lists for install, for restore with 0 and for restore with N, and check that the manual command quotes values but not options.